The GIF decoding code keeps its own copies of the in-memory giflib read callback and the GIF file closer. Two source files each define these, with only trivial differences. I want a single shared definition so the two decoders cannot drift apart and fixes land in one place.

In this file, an anonymous namespace inside winstub defines GifInput, gifRead and GifCloser. GifInput holds data, size and position. gifRead copies at most the remaining bytes and advances the position. GifCloser calls DGifCloseFile. Another GIF decoder defines a near-identical set; the only difference is that it names the available byte count in a separate local. Keeping two copies invites divergence. I'll move them into a shared header, platform/gif_input.h, include it in both files, and drop the direct gif_lib.h include, which the header probably pulls in.

The shared definitions must behave exactly like the current ones. A count of zero or less returns 0, and a short read returns what remains. They also need to live in a namespace the existing call sites still find, probably winstub, and need inline or internal linkage so two translation units can include them without duplicate symbols. This is unrelated to the eightWideAvailable helpers removed elsewhere. A test should check that reads near the end of the buffer are truncated and that the GIF tests still pass for both decoders.